On Windows, the program's window has no way to draw anything of its own with GDI. The dynamically loaded GDI table covers only printing and bitmap-stretching calls. The window needs to paint a plain background and some text itself, for example while the web view isn't there yet. That should work without linking gdi32 statically, just like the existing calls.

The Gdi struct holds function pointers that gdi() binds at runtime, one `bind` call per entry. All of them feed a single `all` flag, which becomes `loaded`. Today the table stops at printing and bitmap work: EndPage, SetStretchBltMode, StretchDIBits. The Windows window shell is about to host WebView2, through a loader DLL that now ships with the program. It needs to fill its client area and draw a message without the web view. For that I need CreateSolidBrush, CreateFontW, DeleteObject, SelectObject, SetTextColor and SetBkMode.

I'm adding them to this table rather than linking gdi32 directly. That keeps every GDI call going through the one lazily loaded library the way the rest of the table does. Each new entry gets its own `bind` call in gdi(). Since each bind feeds `all`, a missing export now leaves `loaded` false for printing too. That coupling is acceptable because these are core gdi32 exports. Callers that draw must check `loaded` and must pair every create with DeleteObject. A test should check that gdi() binds every new pointer as non-null and reports `loaded` true.